JPEG photos open with the wrong colours and the wrong way up. The embedded ICC profile is ignored, CMYK files take only a plain conversion, and EXIF orientation is never read, so header probes report only the stored size. Decoding should apply the profile, report the orientation, and let fuzz or raw callers turn colour management off.

Today DecodeLimits carries only maxBitmapBytes, and HeaderProbe carries only the size and needsMore. DecodedImage already has orientation and iccProfile fields, but the JPEG reader never saves the APP1 or APP2 markers, so both stay at their defaults. I'm adding a colourManagement flag to DecodeLimits, defaulting to true. With it off, no ICC profile is applied and CMYK falls back to the plain conversion, which keeps the old behaviour for fuzzing or raw inspection. HeaderProbe gets an orientation field next to the size, so a caller can work out the shown size from headers alone. The size itself stays the stored size, which avoids mixing the two. I'm updating the DecodedImage comment to say who acts on each field: decodeFile converts and clears the profile, and the photo loader in imaging/ turns the picture.

The JPEG probe and decode need to fill these in, reading the orientation from the first EXIF APP1 marker only. A CMYK profile is applied while reading the samples and is never handed on. A profile whose colour space doesn't match the pixels is probably dropped. Tests should cover three things: a file with orientation 6 probes with that value at its stored size; a grey or RGB profile is applied only when the flag is on; and CMYK output changes with the flag.